The hostile-mods test file has its own private helper that runs work on a thread with a chosen stack size. It also has its own stack-size scale factor for sanitizer builds. Other tests now need the same deep-nesting setup, and copying them would let the copies drift apart. The helper and the factor should live in one shared place that every test using the test host can reach.

Right now the hostile-mods test file has its own kStackScale, which is 4 under AddressSanitizer and 1 otherwise. It also defines, in an anonymous namespace, a run_on_stack that sets a pthread stack size, starts a thread running the std::function, and joins it. The shared test host header is adding both: kStackScale as an inline constexpr with the same preprocessor checks, and a declaration of run_on_stack. The test host source now includes pthread.h, probably for the definition. So in this file I delete the local copies and the pthread.h include, and add using-declarations for test::kStackScale and test::run_on_stack so call sites stay as they are.

Lifting the helper into the shared header is better than copying it into each new test file. A copy would repeat the sanitizer checks, and a scale fixed in one file but not another would only surface as a stack overflow in a sanitizer build. One thing to watch: the local version used ASSERT_EQ inside a void function. The shared definition has to keep failing the test loudly if setting the stack size or creating the thread fails, and still destroy the attributes. The existing deep-nesting tests in this file should pass unchanged, and they are what pins this down.